The write tests carry some needless weight. Two small tests each build a workbook, save it and inspect the result: one checks that CDATA text imitating the writer's old number marks survives a save and reread, the other that a shared formula keeps its dependent cells when its master is overwritten. They could share one workbook and one save without losing any check. Separately, a streamed-sheet test compares one sheet part on its own and then compares the whole package, which already includes that part. The suite should keep its coverage while doing less repeated work.

Today FileContentCannotPassForTheWritersOwnMarks opens a one-sheet workbook whose A1 holds an inline string with a CDATA section. The CDATA text imitates the "vontralek-numbers" processing instructions that once marked written numbers. The test sets B1 to 2.0, saves, rereads through XlsxWorkbook::FromBytes, and expects A1's text unchanged and exactly two cell positions. ASharedFormulaKeepsItsCellsWhenItsMasterIsOverwritten opens another workbook with the shared formula over A1:A4 (and B1), overwrites A1 and A3 with 0.5, saves, unzips sheet1.xml, and checks the formulas that stay. Each test does its own save, and neither needs the other's sheet.

Since Open takes a list of sheet bodies, I can put the CDATA row on a second sheet in the shared-formula test. That gives one workbook, one SaveToBytes call, and both checks. I keep the saved bytes in a local, hand them to FromBytes for the reread, and hand the same bytes to UnzipParts for the sheet1.xml part. Saving twice would work, but it would undo the point of merging. The CDATA checks move to Worksheets(2) and CellPositions(2), and the SetNumber becomes Worksheets(2).SetNumber(1, 2, 2.0). The shared-formula edits on sheet 1 stay as they are. The test name and comment must now cover both concerns, so I rename it and move the CDATA explanation to a comment on the second sheet.

One edge case comes with the merge. The two sheets now go through the same save, so a writer that placed or scanned number marks across the whole package, not per sheet, could let sheet 2's imitation text upset sheet 1, or the other way round. That makes the combined test a little stricter than the two apart. Sheet 1's expectations stay the same, and sheet 2 must still reread with its text intact and two cells. I fold the two sheet-2 conditions into one EXPECT_TRUE. That costs some detail when it fails, but it keeps the merged test short, and a failure still points at sheet 2.

In the streamed-sheet test, the separate EXPECT_EQ on xl/worksheets/sheet2.xml is redundant with EXPECT_EQ(streamed, whole). I drop it and attach the `backwards` context to the whole-map comparison, so a failure still says which direction failed. The calcChain and "notes" checks stay as they are.

The merged test should pin down four things. A1 and A3 on sheet 1 lose their f elements. A2 carries the shifted formula, with relative references moved and absolute ones, quoted sheet names, texts, functions and numbers untouched. The rest of the sheet-1 formula expectations stay as they are. Sheet 2 rereads from the same bytes with its imitation text intact and exactly two cells.